Several test files hand-roll the same two loops. One turns a list of cut offsets into pieces of a text and feeds each piece to a streaming reader or decoder. The other builds the list of offsets for "every N bytes". The row-stream reader tests and the GB18030 decoder tests each keep their own copy, and a third variant walks a half-text in 4096-byte steps. These copies drift apart and are easy to get subtly wrong at the ends. The wanted outcome is for all these tests to split text into pieces in one shared, consistent way, with no change to what the tests check.

Right now `StreamedReading` keeps a running `from`. For each cut it feeds `text.substr(from, cut - from)`, then feeds the remainder after the last cut. `Decode` in the GB18030 test repeats that loop exactly. The tests also build cut lists by hand. `EveryCutReadsAsTheWholeText` steps from `piece` while `at < text.size()`. The decoder test pushes every index from 1 below `gb.size()`. The rows-arrive test uses a third form, slicing `text` at 4096-byte steps up to `half` with a `std::min` clamp. That is the same "pieces of size N" idea written differently again.

I want one shared test-support header with two helpers. `CutAt(text, cuts)` gives back the string_view pieces between consecutive cuts plus the tail. `CutsEvery(size, step)` gives the interior cut offsets: step, 2·step, and so on, strictly below size. That strict bound matches both existing loops, since neither one ever pushes 0 or the full size as a cut. I'm choosing free helpers that return pieces over a feed-callback wrapper. The readers differ in type, and a plain range of views keeps each call site a one-line loop that stays readable. For the half-text case, I take a `std::string_view` prefix of length `half` and cut it with `CutsEvery(half, 4096)`. That gives the same pieces as the clamped loop.

Edge cases need care. A cut at 0 or at the text size must still produce an empty piece, because the single-cut sweep runs from 0 through `text.size()` inclusive. The pair cuts `{a, b}` with `a == b` must also keep their empty middle piece. So `CutAt` should not drop empties, and it must return views into the caller's text, not copies. The test expectations themselves stay unchanged: same cut sets, same equality checks. If all existing tests still pass, the helpers match the old loops.